The player can be driven by tests, scripts and other programs, but it has no window of its own for a person to use. When the options ask for a window, the player should open one at startup. General plug-ins should be able to find that window when they start, and its plug-in menu should offer only each plug-in's preferences or about actions where they exist.

Today ReadyToRun starts playback if asked, points fPlugins at the application's messenger, loads the plug-in folders and files, calls InitAll, and then sets up the tick runner. Nothing creates a window. The header comment says the application's window, tests and other programs drive it through HostProtocol messages. I'll add _OpenWindow, which creates a PlayerWindow with a messenger back to the app, keeps a BMessenger to it in fWindow and shows it. It runs only when fOptions.showWindow is set, and before the plug-ins load, because plug-ins look for the window during Init. The window is its own looper, not one of theirs. Once InitAll is done, _TellWindowPlugins sends a kPlayerPlugins message with each plug-in's name and whether it has prefs or about. It sends nothing when no plug-ins are loaded.

I'm keeping fWindow as a BMessenger and not a raw pointer, so that a window that has already closed just makes the send fail. The window will probably seek by a relative amount, so kMelodeckSeek should also accept an offset. I'll add it in 64 bits and clamp the result to 0..INT32_MAX so it cannot wrap. A message with neither field gets B_BAD_VALUE. format_time moves out, and format_play_time is used in its place. Tests should cover an offset seek at both bounds, a missing field, and the plug-in menu contents.